The shared test helper that makes a scratch folder for each test uses the POSIX `mkdtemp`, so the test suites that depend on it do not build on Windows. Those tests need to build and run there too. On Windows they should still get a fresh, uniquely named folder under the given parent, and the folder should still be removed afterwards.

Right now `temp_folder` builds a "korrin-test-XXXXXX" pattern under the parent and passes it to `::mkdtemp`. It sets `path_` only when that call succeeds, and the destructor removes the folder. Windows has no `mkdtemp`, so I need another way to get a folder with a unique name. `std::filesystem::create_directory` returns true only when it actually creates the directory, which makes it a usable claim. So on Windows I take a number from `std::random_device`, append it to "korrin-test-", and try to create that folder. If the name is already taken, I retry, up to 100 attempts. I pass an error_code so that a failure does not throw; after too many failures `path_` stays empty, the same result as a failed `mkdtemp`. I keep the `mkdtemp` branch for everything else because it is already atomic there. `<random>` is needed only under `_WIN32`.

I also reformat `path()` and `operator/` onto several lines; their behaviour does not change. Other tests that compare the exact POSIX error text, such as the failed-spill message, will probably need a Windows branch that checks only the message's prefix.